When a PNG file is damaged in its header chunk, the program's refusal message is not the only report. libpng also prints its own complaint straight to standard error, because the picture's size is asked for before the file has been checked. Damage anywhere in a PNG file should be reported once, in the refusal, with nothing reaching standard error. Two smaller points matter as well. A PNG too large to show should be refused before its data is inflated. A chunk whose type bytes are damaged should be named in the message in readable form, not as raw bytes.

In `readWithToolkit`, the reader's `size()` is called, and `tooLarge` checked, before any format-specific walk. For PNG, `pngIsWhole` only runs later, after `endsWithItsMark`. Asking for the size makes libpng parse the header. If the IHDR bytes are corrupted, libpng writes its own diagnostics to standard error before our walk ever sees the file. The result is two reports of one fault, one of them outside our control. The fix is to run `pngIsWhole` for PNG right after the format is known, before `reader.size()` is called. That way libpng only ever sees a file that has already been walked whole. The later combined condition then checks only GIF and JPEG.

Moving the walk forward has a cost. The size check from the reader now comes after the walk, and the walk inflates every IDAT byte. A huge declared picture would be fully inflated before being refused. So `pngIsWhole` should call `tooLarge` itself, at the IHDR chunk, using the big-endian width and height from the header data. It should do this just after `pngRawBytes` accepts them and before any data chunk is inflated. `tooLarge` is defined further down the file, so it needs a forward declaration. I cast the fields to int for `QSize`. `pngRawBytes` probably already refuses widths and heights beyond what a signed int holds, but that is worth a look. The later `reader.size()` check still runs for PNG, which is harmless.

A second issue shows up when a chunk's type bytes are themselves damaged. The check-sum message splices `type` in raw, so a stray high byte would land in the text as-is. I'll add a small `chunkName` helper. It returns the type unchanged when all four characters are ASCII letters. Otherwise it returns the byte codes as decimal numbers, separated by spaces and wrapped in parentheses.

I also need to check a few things about order. `pngIsWhole` notes that the decoder carries on from the file's current position. Since the walk now happens before `reader.size()`, I have to confirm the position is restored, or at least left where the reader expects it. `endsWithItsMark` now runs after the PNG walk. The walk already requires the end chunk, so a truncated file is caught first anyway.

The test should build a small grey PNG and flip a bit in the IHDR data, which breaks its check sum in the header libpng reads the size from. It should also overwrite one letter of "IDAT" with a non-letter byte. For both files, the refusal must be given and captured standard error must stay empty. This joins the existing cases for a truncated TIFF, a bad PNG and a half JPEG.